Live connector tests have two gaps. An alert that nobody expects goes unnoticed, though each alert stands for a modal box in front of the user. And the observer that records what a connector reports exists only inside the lifecycle tests, so other tests cannot check the events or alerts they cause. Every live test should record its connector's events from the start and fail on an unexpected alert. Separately, the stop test with a non-reading client should show that stopping the connector itself frees a console blocked writing into the pipe, without the test dropping the pipe client.

In the lifecycle tests, the observer that records status changes, arrivals, refusals, departures, error text and alerts as strings is a class local to this file. Only ObserverHearsEveryChangeInOrder uses it. Because the shared Start helper offers no way to attach an observer, that test repeats Start's work by hand: it listens on the pipe, builds the PipeConnector on a free port, sets the observer, creates the listener, reads the port and starts the worker. Every other live test runs with no observer, so an alert it triggers is simply lost.

I want to move the recorder into the test support code and give it Alerts() and Clear() next to Events(), with a mutable lock so the readers can be const. LiveConnector then holds a RecordingObserver named seen, Start attaches it, and the new destructor stops the connector and fails the test if alerts were raised while alertsExpected is false. That makes checking alerts the default instead of something each test has to remember. It also lets the fault tests reuse the same setup, including Start(false) for a missing pipe. The observer test shrinks to taking a reference to live.seen and calling live.Start(). Its expected list still begins with "status Ready", which I am commenting as the listener being open, and then the arrive-connect-attach-leave turn twice. That sequence has to stay exact, because Start now sets the observer where the test used to, and any extra or merged event would show up here.

In StopWhileTheClientDoesNotRead, the test currently calls live.pipe.DropClient() after the clean stop so that the stream thread's blocked pipe write ends and stream.join() returns. That hides whether the connector gives up its end of the pipe when it stops. I am removing that call and joining directly, on the expectation that the relay's end is closed and the stream's write fails. If the connector kept the pipe open, the join would hang, so this needs a look at the stop path to confirm the pipe handle is really released before Stop returns.

The tests should then pin down two things: a clean stop leaves no pipe writer blocked, and the event order seen through the shared observer matches what it was before. The destructor's alert check covers the rest quietly. A test that deliberately causes an alert has to set alertsExpected, and any test that does not will fail where it used to pass silently.